The test helper SystemText carries its own hand-written wide-to-UTF-8 encoder for non-Windows builds. That encoder can drift from the project's real encoding. Test names should be turned into system text the same way the product code does it, so the tests check real behaviour and not a second copy.

On non-Windows builds, SystemText walks each wchar_t and does the lead byte and continuation bytes by hand, picking 1, 2 or 3 tail bytes from the code value. That is a second encoder living only in the test support code. The project already has Utf8Of, which handles both wchar_t widths. On 2-byte wchar_t it reads code points with NextCodePoint. On wider wchar_t it passes each unit through AppendUtf8. Keeping a private copy means a fix or change to how text is encoded would not reach the tests, and they could pass while disagreeing with the product.

So the non-Windows branch should just return Utf8Of(text). The Windows branch still returns the wide text unchanged. I need the header that declares Utf8Of. I include session/marks_journal.h for it, though I should confirm that is the right place to get it from. A test should pin down a name with non-ASCII characters, checking that the bytes SystemText gives match what the product writes.